The search palette and quick-ask controllers, and the search palette view, tell the application about events through stored std::function callbacks set by setters. If nothing is set, the event is quietly dropped, and only one party can ever listen. They should announce "panel made" and "open in the main window" (and the view its dismissal) the normal Qt way, so several parts can react and tests can observe them.

Right now SearchPaletteController::makePanel builds the SearchPaletteView with a lambda that hides the controller through a QPointer guard. It also forwards conversationOpened into m_openHandler, and it calls m_panelMade after the panel is built. QuickAskController does the same, and QuelmApp wires both controllers through setPanelMade and setOpenHandler, the open handler inside wireUp. Each hookup is single-owner and null-checked, and at most the controller's own lifetime guards it. Qt signals already give us fan-out, auto-disconnect when either end dies, and connect-time type checking. So I am replacing the callback pairs rather than adding more setters.

The view gets a dismissRequested signal, which the controller connects straight to hide. conversationOpened is forwarded signal-to-signal as openInMainWindowRequested. The view's header comment says dismissal comes before the conversation opens, and I need to keep that order in the view's own code. QuelmApp connects panelMade and openInMainWindowRequested in its constructor, not in wireUp. That matters because the panel is probably made lazily, and the connection must exist before the first panelMade fires. Since QuickAskView is moving to signals as well, Program and the test fixture adapt their factories to connect onDismiss and onOpen. A test should pin down that choosing a conversation hides the panel and emits openInMainWindowRequested, and that panelMade reaches the commands.